Saving a preset under a name that contains a full stop loses part of the name. "Vocal 1.5" is saved as "Vocal 1.xml", and "Vocal.txt" becomes "Vocal.xml". This can overwrite a different preset. Also, when the user types "Vocal", they can be asked about a file other than the one actually written. Saves should add the type to the typed name. They should ask once before replacing a file, naming the file that will be written.

Today fileToSave returns `chosen` unchanged when it already has the extension. Otherwise it calls withFileExtension, which replaces whatever ending follows the last full stop. That is how "Vocal 1.5" turns into "Vocal 1.xml". The check also uses hasFileExtension. I plan to test the ending by ASCII case instead, so that "a.XML" and "b.Xml" are left alone. Otherwise I will append "." plus the type as a sibling file, so "Vocal.txt" becomes "Vocal.txt.xml". There is a second problem. browseForFileToSave(true) makes JUCE's own panel ask about the name as typed, before the extension is added. So "C" gets asked about while "C.xml" is what gets written, or a file gets asked about twice. I'll pass false and let fileToSave ask the single yes/no question about the final file. "No" still cancels the save.

The header comment and the dialog_hooks contract both need rewording to match. Tests should cover these cases: "Vocal 1.5" gives "Vocal 1.5.xml" with no question. An existing "C" with no "C.xml" is not asked about. "D" with "D.xml" present asks about "D.xml". Mixed-case endings are kept. An existing "Vocal.xml" asks exactly once whether chosen as "Vocal" or "Vocal.xml". The tests also need to go through the real save panel.